The list command's human-readable output does not match what the window's tooltip says. It prints the state "no hardware behind it" where the tooltip treats a serial node with no UART behind it the same as a missing device. It also attaches a device description to ports that are not present or are not USB. USB adapters that report empty manufacturer or product strings come out with a bare trailing space and no vendor and product IDs. The listing should read as the tooltip does, and every USB adapter should be identifiable.

Right now `stateWords` has its own wording for `VELLPORT_STATE_NO_HARDWARE`, so the list line and the tooltip disagree. I'm dropping that case so it falls through to "no device". I'm also adding a comment that ties this function to the tooltip wording, so nobody reintroduces the extra phrase. In `runList`, every port whose `describeDetails` result is non-empty gets the description prepended. That probably means a stale description for a node that is absent or not a device. I'm limiting the prefix to ports that are present and where `details.isUsb` is set. I'm not relying on an empty string for this, because the rule is really about state.

Inside `describeDetails`, the name loop only checks for null. An empty manufacturer or product string adds a lone space. The ID fallback only fires when both pointers are null, so an adapter with empty strings shows neither a name nor its IDs. I'll track whether any non-empty name was appended and fall back to the IDs when none was. The old formatting masked `productId` with 0xFFFF. For a negative value that produces a misleading "ffff". I'd rather clamp with `std::max(details.productId, 0)`, which needs `<algorithm>`. I'll also include `<cstdio>` for `snprintf` explicitly. I'm enlarging the buffer to 32 bytes, because `productId` is no longer masked, so an out-of-range `productId` could print more than four hex digits and truncate in 16.

Tests should cover these cases. A no-hardware port prints "no device". A non-present USB port prints no description. A USB adapter with empty manufacturer and product strings prints "USB serial adapter" followed by the vendor and product IDs as four hex digits each. A negative `productId` renders as 0000. The JSON path, which probably uses `stateKey`, should still need a look to confirm it's unaffected.